When a `--write-set` is cut short and a later write of the same set finishes the leftover first, the tool decides afterwards whether to treat the refusal as success. It does this by comparing names only. If the earlier write left different content, the tool still reports the files as written, and the refusal advice can claim "that set is now whole" when it is not. The tool should report success only when the folder really holds what this write made. Otherwise it should tell the user to remove the entries. It should also tell the user about any hidden leftover folder it left untouched, with the reason and what to do.

Today `writeSetInto` catches a `FolderAdditionError` from `addEntriesToFolder` and asks `isFinishedSet` whether the refusal is only for a set of this family that an earlier write began and this one finished first. That check has three conditions: the error kind is `entriesExist`, some finished group has the same family, and both the set's names and the refused names fall inside that group. If they hold, the tool swallows the error and prints the written paths. When nothing was written yet, it falls back to the announced names. Nothing in that check looks at content. An earlier write of the same family could have produced different files, and the tool would still print them as this write's output.

The addition layer is gaining the ability to decide this itself. When it moves a finished group in, an entry the target already holds with the very same content counts as added, and one that differs refuses the group. Announced names are also no longer refused up front once a same-family group has been finished, so the content decides. With that in place, the tool-side rescue is both redundant and wrong. A same-family match with equal content now returns normally. A refusal that still reaches the tool after a same-family group was finished means the content differs. So I drop `isFinishedSet` and the fallback to `announced`, and every caught error becomes a `runtime_error` with advice. After a normal return, the folder holds every entry of `written` as this write made it.

The advice needs the same correction. `finishedGroupsRefused` currently picks any finished group that contains a refused name and words the refusal as "that set is now whole". For a group of another family that is still right: the names belong to that set, and the user should not be told to remove them. For a group of our own family, a refusal means the names differ from what this write makes, so calling it that set's would mislead. I pass `family` into `adviceFor` and `finishedGroupsRefused` and skip groups whose family equals ours. Those cases then get the plain "give --write-set another folder, or remove … first".

`makeFoldersAbove` also calls `adviceFor`, for a broken link on the way. That error is probably never `entriesExist`, so the switch returns before the family matters. Passing an empty family there looks harmless, but I should confirm what kinds `brokenLinkOnTheWay` produces.

The other gap is silence about leftovers. The addition layer now leaves some holder-shaped folders alone. One is a group written whole that can no longer be moved because the target is on another mount now. Another is a folder not provably a leftover of this user's for this folder. It reports these through a new callback taking a `LeftAside`. I hand it a lambda that writes a line to `std::cerr`, naming the path and the folder through `printableText` so odd bytes stay readable. For another mount, the line tells the user to remove the folder. For not provably ours, it says to remove it if nothing in it is needed, since it may belong to someone else. The line starts with `line.toolName()`, like the tool's other messages.

Tests should pin down these cases:
- A same-family cut-short set with identical content makes the write succeed and print its paths.
- One with differing content is refused with removal advice, never "now whole".
- A refusal involving another family's finished group still names that group.
- Each left-aside reason produces its stderr line with the hidden folder's path.